In the skinned dialogs, Return does the wrong thing when the name or search box does not hold focus. The title bar's × close button can take the first key, so Return closes the dialog. Return should confirm the dialog, or run the search in the search dialog, from any control except 取消. The title-bar close must never fire on Return.

Today AddBookmarkForm and SearchForm each tie returnPressed on their single line edit to btOk_click or btSearch_click. Return therefore works only while that edit has focus. With focus on a combo box, a radio button, or the btWinClose button, which sits in the key chain and can take the first key, the edit's signal never fires. This is the cause of the problem. Wiring each edit one by one cannot cover every control. SkinDialog is gaining a keyPressEvent that presses a default button, "btOk" unless setDefaultButton names another, so these per-form connects go away. AddBookmarkForm keeps the default. SearchForm names btSearch. btWinClose moves out of focus with NoFocus.

Edge cases: a focused button such as btCancel must still press itself on Return. A hidden or disabled default must fall back to QDialog's handling. A modifier other than the keypad one must not trigger it. The editable combo in UserRegisterForm eats Return itself, so its connect stays. A test should loop over each focus target, the dialog's first focus, a combo box, a radio button, a line edit and 取消. It should check the ok and cancel counts and the result, and that the close button has NoFocus and never receives focus.